Decoding a stored file-system record, whether current or legacy, reads the "commited" field as an int with a plain cast. A fraction or a number too large for an int then becomes an undefined value. Both decoders should reject such records as damaged, with an error, and still accept in-range integers, including negative ones.

Both decoders, the current JSONToFileSystemItem and the legacy one, take the commit state with v->get<int>() and cast it to CommitedFlag. For a float, or for an unsigned number past INT_MAX, nlohmann's get<int> is only a plain cast. So 1e20, 1.5 or 4294967296 turns into some value with no error instead of being reported. I want a single checked conversion in this header that both decoders call. It accepts a signed integer that fits between INT_MIN and INT_MAX, or an unsigned one up to INT_MAX, and returns an error for everything else, strings included.

The check has to look at is_number_unsigned separately, because nlohmann classes an unsigned value as an integer too. Negative values such as -3 must still decode. The header needs json_fwd.hpp for the declaration. Tests should reject 1e20, -1e20, 1.5, 4294967296 and "1" for "commited", and check that -3 decodes back exactly.